`iff import --from <dir>` reads a sprite manifest (sprites.json) and the PNG pictures it names, but today it trusts whatever sits at those paths. If one of them is a FIFO, the import blocks forever, waiting for a writer that never comes. A huge manifest is read into memory in full before anything complains. I want the import to refuse both cases at once, with a plain message naming the file. A special file should be reported as "not a regular file", and an oversized manifest as too large, naming the limit. In either case nothing is written.

The input reader currently calls stat() on the path only to reject directories, then opens it through FileStream::Open for reading. A plain open of a FIFO with no writer blocks, so the import hangs before any check can run. A stat-then-open sequence also checks one file and reads another if the path changes in between. I'll open first, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO open returns at once. I'll wrap the descriptor in a FileStream, fstat it, keep the EISDIR message for directories, and refuse anything that isn't S_ISREG with "\"%1\" is not a regular file!". Since pictures and the manifest both go through this path, one guard covers both.

The size limit belongs to the manifest, and SpriteManifest::kMaxBytes is the value the test uses. The message should read that the file "is too large to be a sprite manifest (at most 4 MB)!". I still need to check exactly where the length is compared. The test needs it to fail before the file is parsed, so a file just over the limit must give that message and no parse error. The manifest parser is moving to nlohmann::json, so the expected wording of malformed-input errors changes in the unit tests too. That is separate from this test file.

For the test, the oversized case is simple. I build "[0,0,…]" until the string passes kMaxBytes, write it as sprites.json, and expect status 1 with the size message. The FIFO case is harder, because a broken build would hang the test run. So I start the tool asynchronously with StartTool and poll waitid using WEXITED | WNOHANG | WNOWAIT, sleeping 50 ms per try for up to 200 tries. If the tool hasn't exited by then, I open the FIFO for writing without blocking and close it, which lets a waiting reader go on. That way the test fails instead of hanging.

I run this for both sprites.json and 500_0.png, re-exporting a fresh out directory each time and replacing the file with mkfifo. Each run should end with status 1, the "is not a regular file!" message naming the file, and no new.iff. The test needs sys/stat.h for mkfifo and sys/wait.h for waitid, plus the manifest header for the constant.